The kernel fast path takes too much into its own hands. Once a relay is in the table, every matching datagram is rewritten and sent on, even when it is addressed to another host this machine routes for. The host's firewall rules never see a carried player again, so a ban never reaches them. Datagrams too big for the outgoing link are redirected anyway instead of being left to the sockets to fragment. Anything it declines also ends the classifier chain, so other ingress programs are skipped. The fast path should carry only what the relay's sockets would accept, stay subject to host rules within a short delay, respect the route's MTU, and leave everything else to the next classifier and the stack.

Today the classifier looks up the flow by source address, source port and destination port. On a hit it rewrites the datagram and either returns TC_ACT_OK for a local destination or calls bpf_redirect_neigh with no next-hop information. Everything it declines also returns TC_ACT_OK. That is the first problem. On a tcx hook TC_ACT_OK means "pass to the stack, stop here", and on a classic filter it also ends the filter walk. So anyone else's program behind ours never runs, even for traffic we have nothing to do with. I name a PASS_ON that maps to TC_ACT_UNSPEC, which is TCX_NEXT for links and "next filter" for classic filters, and I use it on every decline path. The local-delivery success path stays TC_ACT_OK.

Second, the key has no destination address. On a host that routes, a datagram from the same client endpoint to the same port on some other machine gets hijacked. The relay's socket would only ever take what is sent to its own address. So the flow entry gains local_addr, and the program declines when ip->daddr differs.

Third, tc ingress runs before netfilter. Once a relay is installed, the host's rules are bypassed for as long as the entry lives. I don't want user space re-checking the rules itself. Instead I make the entry a lease: carry_until_ns, compared against bpf_ktime_get_ns(). When it has passed, the next datagram goes up through the rules to the socket. Only its arrival at the socket renews the lease, through RenewFromClient in Forward and RenewFromServer in HandleReply. If the rules drop it, the lease stays expired and the player is effectively banned within the lease, two seconds in the user-space constant. I read the clock once and reuse it for last_seen_ns. Renewal is throttled to a quarter of the lease so datagrams left to the sockets don't each cost a map write. If a renewal write fails, TakeKernelActivity has to drop the KernelPath and log it with the same "Fast path off" text, now shared through a small helper.

Fourth, the MTU. bpf_redirect_neigh with a NULL parameter does its own route lookup but never checks size. For a remote destination I now call bpf_fib_lookup with BPF_FIB_LOOKUP_OUTPUT, the rewritten addresses, the out interface and tot_len. With tot_len set, the kernel reports fragmentation-needed against the link MTU, a locked route MTU or a learnt path MTU, so oversize datagrams go up to the sockets, which fragment them. I accept SUCCESS and NO_NEIGH. With NO_NEIGH I still have the gateway and let bpf_redirect_neigh resolve it. I also decline if the route now leaves by a different interface than the entry's. The resulting next hop is passed as a bpf_redirect_neigh parameter with AF_INET, defined locally since the BPF headers lack it. Loopback flows skip the lookup entirely.

The order of checks matters. Cheap rejections, the address and the lease, come before the payload-size check and the FIB lookup. All of them come before any byte is rewritten, because declining after rewriting would hand the stack a mangled packet.

Alongside this, the loader prefers tcx links, which die with the process, and falls back to classic filters guarded by an abstract-socket claim. StartUp removes leftovers that no running process holds. Tests should pin down several cases. A datagram to a foreign daddr passes on unchanged. An expired lease passes on and is carried again only after a socket renews it. A datagram whose tot_len exceeds the route MTU passes on. A route moved to another interface passes on. A decline lets a second program on the hook still run. Counters and last_seen advance only for carried datagrams.